The empty-password case in the PBKDF2-HMAC-SHA1 test only checks that derivation reports success. It never checks the derived key, so a wrong result would pass. The test should pin the actual key for an empty password, so that case is truly verified.

Right now the empty-password check in Pbkdf2HmacSha1MatchesPublishedVectors calls pbkdf2_hmac_sha1 with "", the salt "salt", 1000 iterations and a 20-byte output, and only expects a true return. A function that returns true while filling the buffer with garbage, or with the key from some other input, would still pass. The comment says an empty password is valid input because archives can be encrypted with one, so the bytes it produces are what matter.

I'll turn the call into ASSERT_TRUE. If derivation fails, comparing the key is pointless and would only add a confusing second failure. After that, I'll compare to_hex(key) against the fixed 40-hex-digit string ea0add357d61a71039c093d7841509873e2a5285. That catches an empty password being mishandled, for example treated as missing or given a wrong length. It reuses the same helpers as the other vectors in this test, so no other code needs to change.